When a file is being listed, several readers each read it from disk on their own: the audio header check, the tag readers, and FFmpeg's local-file I/O context opened for it. The same bytes get read many times per list entry, which slows listings on slow or remote storage. FFmpeg's reads, including positioned reads, should reuse the bytes already read for the entry. They must still return exactly the file's contents, and must fall back to the file itself for other files and once the listing ends.

Today IoContextLocalFile::Read goes straight to ::read on file_. It optionally looks up the position with lseek so it can hand the bytes to copyReads_. ReadAt goes straight to ::pread. Neither knows that the thread may be listing this very file. Other readers can take part in the listing's shared bytes through providers/listing_bytes.h, so FFmpeg's context is one reader that still goes to disk every time. I'll hold a ListedFileId in the class, taken from the fstat result in the constructor. Identifying the file by its stat identity rather than its path should still match when the same file is reached through a different path. Before the read loop, a private ReadListed helper finds the current offset and asks ReadListedBytes for the bytes. When it gets them, it moves the fd forward by the count so FFmpeg's Tell and seeks stay right, and it still calls copyReads_.

ReadListed returns an optional in three cases. It returns nothing when the ID is unknown, when lseek fails, or when the thread lists no such file, and the normal read runs. It returns AVERROR(EIO) when the shared read fails. The clamp against limit_ has to happen before the call. ReadAt just tries ReadListedBytes first. A test should show that FFmpeg's reads of a listed file add no second read of its bytes. It should also show that other files, and the same file once its scope ends, are still read from disk.